An updatable static cursor (values concurrency) does not read its rows when it is executed. It waits for the first fetch. A read-only static cursor reads them at execute. Because of this gap, an updatable static cursor cannot report its row count right after execute.

The same gap changes where fill errors appear. If the dataset cache cannot spill, for example because the device is full or the file system is read-only, execute succeeds and the error only comes at the first fetch.

Static cursors should fill their snapshot at execute under every concurrency. Any failure to fill should then be reported by the execute itself.

Today the test's comment says how static cursors behave. A read-only static cursor fills its snapshot at execute. Any other concurrency fills it at the first fetch, and under values concurrency the compare values and then the keys follow in files of their own. The `FailCase` table records this with an `at_execute` flag. It is false for three of the values-concurrency static cases: `UpdatableSnapshotNoSpace`, `CompareValuesReadOnly` and `CompareValuesNoSpace`. It is also false for `KeysWithTheRowsNoSpace`. For those cases the test expects execute to answer 0 and the failure to show up later.

I want an updatable static cursor to read its rows at execute, the same as a read-only one does. Then the row count is known right away, and a fill that cannot spill fails where the caller can see it. The driver's static-cursor path probably needs the fill moved from the first fetch to the execute for values concurrency; that code still needs a look.

The lock-concurrency case needs to stay different. The companion SetPos test expects lock concurrency to still lock every row at the first fetch and read it again. So only when rows are read moves, not when they are locked. That test pins three things:
- the count is 6 right after execute under concurrency 1, 4 and 2;
- a change committed between execute and the first fetch is delivered only by the lock cursor;
- the other cursors deliver the rows as execute read them.

In this file every case now fails at execute, so the `at_execute` flag carries no information. I could keep the flag and set every entry to true, but that leaves a branch that never runs. Instead I drop the field and check execute directly. Every case must answer 15, and the messages must contain "Could not fill dataset cache: " followed by the cause.

The `good_files` counts stay as they are: 0 for the snapshot itself, 2 for the compare values and 4 for the keys. The files are still made after the snapshot's and in the same order; only the time they are made moves to execute. The log line stays "SS_GetRsltSet" for static cases and "KS_GetKeySet_KSD" for the keyset case. The keyset case already filled at execute, so only its flag goes. I rewrite the comment to say static cursors fill at execute.

The rest of the test is unchanged. Every fetch after the failed execute, whether scrolling or forward, must keep failing until the statement is executed again.